When hiding a message, the output picture goes straight to the target path. If writing fails partway, for example because the disk fills up or the device refuses a write, the user can be left with a truncated picture where a good file used to be. The error text is often the image writer's vague message rather than the system's own reason. I want the output path to end up holding either the complete new picture or whatever was there before, never a partial file. Failures should give the real cause. Unsuitable targets should still be rejected before any work starts.

Right now `hide` checks the target with a `QFileInfo` and only refuses paths that exist and are not regular files. It then calls `picture::savePng` or `picture::saveBmp` on the output path directly. Those helpers probably open and write the final file in place, so a failure halfway through leaves damaged output behind. Standard output goes through `writeToStandardOutput`, which builds its own `StandardOutputDevice` and chooses between PNG and a BMP through `QImageWriter`.

I want one routine that writes a picture to any `QIODevice`, and `writePicture` becomes that. Standard output and file output then share the same encoding path, and the BMP bytes match for both. For files, I write into the project's atomic file wrapper in `fileio` and commit only when encoding succeeds. On error I cancel, so the existing file stays untouched.

Error reporting needs care. When the device refuses a write, the device or file knows the system reason. `QImageWriter` tends to report something generic. So I prefer the device's or file's error string, fall back to the writer's, and read the reason before `cancel()`, since cancelling may reset it. A failed `commit()` (rename or flush) gets its own report. For BMP I skip `convertToFormat` when the image is already `Format_RGB32`, which avoids a needless copy. The pre-flight check moves to `fileio::unwritableTargetReason`, which returns a reason string rather than a fixed "not a regular file" message. I still need to check that it refuses folders, devices and FIFOs as the comment promises, and what else it reports, such as a missing or read-only directory. I also need to check whether `savePng` and `saveBmp` have other callers, or can be dropped. `QFileInfo` is no longer needed here.

Tests should cover several cases. A write failure must leave a pre-existing output file byte-for-byte unchanged, with no temporary file left beside it. A successful run must produce the same PNG and BMP bytes as before. Writing to a directory or FIFO must fail before the cover picture is loaded. The error message must carry the system reason rather than the writer's generic text. Standard output should still report a failed write once, at the end.